The settings view has grown too large: besides laying out the two cards, it carries all the state and async logic for editing the two API keys (load on show, save, clear, guarding against stale answers) and for the fading, self-removing status line. That makes it hard to read, and neither piece can be reused or tested alone. Split the key editing and the status line into their own self-contained widgets. The settings window must look and behave exactly as before: same messages, same timing, same refill-on-show behaviour, same object names for tests.

Today SettingsView keeps a KeyEditor per account in an array indexed through slot(), holding the field, the save and clear buttons, and a revision counter bumped on every user edit. The coroutines loadKey, saveKey and clearKey talk to KeyStore. They capture a QPointer to survive the view's destruction. loadKey also compares m_loadGeneration and the revision, so a store answer that arrives after a later showing or after the user has typed does not overwrite the field. Alongside this sits the status line: a SymbolLabel with a QGraphicsOpacityEffect, a QPropertyAnimation of fadeMs, and showStatus. showStatus arms a precise single-shot timer of statusDurationMs per message and fades out only if the line still shows that text.

These are two separate concerns tangled into a layout class, and their state (m_keys, m_loadGeneration, m_statusMessage, m_statusOpacity, m_statusFade) leaks into its header, which even has to include keystore.h. I could keep the per-account array and just move the helpers around. But the row really owns its field, its buttons, its revision and its in-flight loads, and nothing else in the view needs them. So I'll give each account a self-contained row widget constructed with the account, placeholder and KeyStore. The status line becomes its own object that exposes its label for layout and a message() accessor. The view keeps two row pointers and one status pointer.

The rows must not reach back into the view, so they report outcomes through signals: a success message, and a failure as prefix plus reason. The status object gets a showFailure(prefix, reason) that does what failureText did, including the "未知错误" fallback. That way the failed signal can connect straight to it, while succeeded needs a small lambda to pass the Done outcome. launchAtLoginFailed uses the same showFailure. reportShortcut maps to show with the right outcome. connectSettings wires the rows, so I need to confirm it runs only after both cards, and therefore both rows, exist; otherwise the connects hit null pointers. revealStatus and the rangeChanged hook now ask the status object for its label and message.

The edge cases must survive the move intact. First, the generation check: a second showing must invalidate the first showing's loads. That now lives per row inside reload(), which showEvent calls for both rows when the event is not spontaneous. Second, the revision logic: a clear bumps the revision so a pending load can't restore the key, and text typed after pressing clear stays. Third, a failed load leaves the field as it was. Fourth, the save button is enabled only when the field is non-empty. Fifth, checkAPIKey runs on the text exactly as typed. Sixth, the QPointer guard has to sit on the row itself, since the row can be destroyed with the view while a store call is held. On the status side, each message keeps its own removal timer, which neither cancels nor postpones earlier ones. The effect is disabled once fully shown, and the line is hidden after fading out.

Elsewhere, the header drops keyInput, statusDurationMs, the KeyEditor struct and the Outcome enum, and forward-declares the new classes. The tests lose their access through keyInput and should find parts by object name. So the row must keep the names anthropicKeyField, openAIKeyField, anthropicSaveButton and the rest, and the status label must stay statusLine. The test-local part() helpers can move to a shared lookup header.

Tests should pin down a few behaviours. Showing the view fills both fields from the store. An edit made while a load is held survives the answer. A clear made during a load leaves the field empty, and a clear that fails keeps the key. A save refused by the store shows "保存失败：" followed by the reason. Each message disappears after its own duration even when a later one arrives. And answers released after the view is destroyed don't crash.